Adding a reference's audio to a movie loses information. The movie comes back with only its video and the new sound. Any sound track the movie already had is gone, and so is its timecode track. The added audio is also always written as 16-bit PCM, even when the source is 24-bit, 32-bit or floating point, which throws away resolution. The wanted outcome is that the movie keeps all of its own tracks, including its sound and timecode, and that the new track carries the reference's samples unchanged at their own sample size. This matters because users add audio to movies headed for finishing, where the timecode and bit depth both have to survive.

Today QVMediaAddAudioToMovie copies only the movie's video streams packet for packet. It decodes the reference's audio, trims it and writes it through WriteAudio. That function hard-codes two bytes per sample: it asks AudioSampleAt16 for an int16_t and emits it little-endian. Any existing audio, timecode or data stream in the movie is dropped, and anything deeper than 16 bits is truncated.

I plan to copy every stream of the movie. Timecode needs care. The mov muxer writes a timecode track on its own from the video's "timecode" tag, so copying the tmcd stream as well would probably produce a duplicate. I skip that stream, keep the tag, and copy any other data streams as they are. For the sample size I want a layout derived from the decoder: float or double sound becomes pcm_f32le. Integer sound otherwise rounds bits_per_raw_sample up to 16, 24 or 32, falling back to the packed format's byte width when that field isn't set. WriteAudio then takes the layout. It reads each sample as a 32-bit integer plus a float through a media::AudioSampleAt helper and writes the top `bytes` bytes little-endian, or the float's bits for f32. That helper still has to exist in the media code, returning the whole value left-aligned in 32 bits so that taking the most significant bytes is correct. I'd rather write the wider samples directly than swap in a resampler, since a plain repack keeps the samples exact.

Edge cases: double sound gets narrowed to f32, which is acceptable. Sound with fewer than 16 bits pads up to 16. The packet size now scales with layout.bytes. The new track's codec parameters must use the layout's codec ID.

The test should build a movie with mpeg4 video, a 16-bit mono sine and a 01:00:00:00 timecode, then add a 24-bit stereo WAV. It checks that ffprobe lists both pcm_s16le and pcm_s24le audio, a data stream, and the timecode in the tags. It then extracts the added track (a:1) and the first second of the source as raw s24le and compares the bytes exactly. That last check pins down both the trimming and the sample-for-sample fidelity.